Clicking one of the picture buttons (search, paste, refresh) takes the keyboard focus away from the text field the user was typing in, and the button then shows a focus look it should not have. A click should leave the focus where it was and leave the button at rest looking unfocused. Tab should still reach these buttons and show focus on them. When a window is reactivated, a button should look as it did when the window was deactivated.

Right now buttons made by pictureButton keep whatever focus policy XpB has by default, and Command9 is given Qt::StrongFocus explicitly. A mouse press therefore moves focus off Text2 or Text4 and onto the button. XpB::focusInEvent sets m_state.hasFocus to 1 for every reason, so a button that is only receiving focus also gets drawn as focused. I'll set Qt::TabFocus once in pictureButton, where every picture button is made. That keeps Tab navigation working and stops clicks from taking focus. The StrongFocus override on Command9 then has to go, or that button would keep the old behaviour. There is a second path to the unwanted look. When a window becomes active again, Qt hands focus back with ActiveWindowFocusReason, possibly to a button it just falls back on. Setting hasFocus to 1 there would show a focus the user never gave. So on focusOut with ActiveWindowFocusReason I'll record whether the focus look was showing, in a new m_focusShownOnDeactivation member. On the matching focusIn I'll restore that value. Every other focus-out clears it to 0.

The tests should pin down four things. Pressing Command2, Command3 or Command9 leaves focus on the typing field and leaves hasFocus at 0. The same holds for Form2's Command2 and Command3, with the focus staying in List2. Tab onto a button gives hasFocus 1. Reactivating the window restores the look exactly, both for a button that was never focused and for one that was tabbed into before the window went.